The editor grid is no longer a QTableWidget. It is now a view over a rows model, so the test fixture's helpers break. Rows() still reads cells through item(), and Editing() dereferences the save dialog, which may not exist yet. The fixture should read rows through the grid's own accessors and treat a missing save dialog as not shown.

The fixture's Rows helper walks rowCount() and reads grid->item(r, column)->text(). Both calls belong to QTableWidget. TEditorGrid now derives from QTableView and keeps its rows in a TEditorRowsModel, so item() is gone. The grid offers RowCount, RowLabel and RowText instead. Column 0 maps to RowLabel, and any other column maps to RowText, which is the default of 1. Going through the grid's accessors keeps the test away from the model's internals, which is better than reaching into model()->index()->data().

Editing() calls Find<QDialog>(u"SaveDialog"_s)->isVisible() without a check. The save dialog is created only when it is first needed, so on an early poll Find probably returns null and the call crashes. I'll hold the pointer and count a null dialog as not visible. Editing then stays true while the editor is shown, the grid exists and is enabled, and no save dialog is up. The tests should pin down that the grid texts and labels read back correctly and that the "editing" step fires before any save dialog exists.